The walkers-render command-line tool has two rough edges. First, `--version` prints only the bare version number, with no program name, so the output is ambiguous when it sits beside other tools. Second, a runtime exception such as running out of memory escapes main and aborts the process. The tool should print "walkers-render <version>", and on such failures it should print a short "walkers-render: …" message and exit with the documented output-failure status.

Right now main does everything directly: it builds the CLI::App, parses, renders, and writes the PNG. Any std::exception that is not caught along the way, bad_alloc for example, leaves main and terminates the program. That aborts without a clean message and without the exit status the footer documents. I will move the whole body into a `run` function inside the anonymous namespace and make main a thin wrapper. The wrapper catches std::exception, prints the what() text with a "walkers-render:" prefix, and returns kOutputFailure. That fits the footer's contract, where 1 means the output could not be written. Wrapping the body in main avoids adding try blocks around each allocation site. The CLI parse errors are still handled inside run by the existing try around app.parse, so they keep their own exit path.

For the version flag I will concatenate the program name with WALKERS_VERSION through std::string. While I am here, Progress::finish only reads drawn_, so it can be const. A test should check that `--version` prints "walkers-render " followed by the version, and that exit statuses 0 and 2 are unchanged.